The dialog demo and its X11 test skin the dialogs with the bare dialog skin only. Buttons, check boxes, radio buttons, group boxes, tool buttons, edits and combo boxes get no sections of their own, so the demo does not show a skinned dialog. The demo should ship a "Dialogs" skin that also covers these controls.

Right now the X11 test writes testskins::DialogSkin() straight into the "Dialogs" folder. That skin carries only the dialog sections, so the controls inside the dialogs have nothing of their own to take. I want one function, declared in the demo header next to DialogDemo, that builds the demo's skin. It starts from DialogSkin() and calls AddButtonSections for the see-through CHECKBOX and GROUPBOX parts. It then adds a plain TOOLBUTTON with colours, makes BUTTON inherit TOOLBUTTON through PARENTCLASS, adds a white EDIT, and makes COMBOBOX inherit EDIT. I chain the parents rather than copy the values, so the look is set in one place. I expose the tool colour as a constant so tests can look for it in grabbed pixels. The header then needs TestSkins.h for TestSkin. The test should write the new skin instead of the old one. After unskinning, each window should still grab back to its plain look, differing by 0.001 of its pixels at most. I also drop the SSQ_DIFF_DIR image dump, which was only there for debugging.